Committing a batch is slow when it holds many files. Before the journal can rely on a batch's originals, each one is flushed to disk in turn, and every flush waits for its own file-system journal commit. For a large batch that adds up to a noticeable stall. The batch should reach the same durable state much faster, ideally in a handful of journal commits rather than one per file. A failure must still be reported for a specific file with its real errno, and the containing folders must still be synced afterwards.

Right now Writer::sync walks m_added one entry at a time. For each entry it opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, calls fdatasync, closes it, and adds the parent folder to a set. If either the open or the fdatasync fails, it saves errno, closes the descriptor if it has one, and calls fail for that path. Once every file is done, it syncs each folder through systemfile::syncFolder. Because each fdatasync blocks on its own journal commit, the cost grows with the file count.

A journaling file system batches the syncs that are waiting on it at the same moment into one commit. So I want several syncs outstanding together. I'll build the native paths and the folder set up front, then start a small fixed number of threads. Each thread pulls the next index from an atomic counter until the paths run out. The work waits on the disk, not the CPU, so the thread count doesn't need to follow the core count. Eight is enough to let commits merge without opening a flood of descriptors. The calling thread works too, so I only start min(8, count) − 1 helpers, and an empty or one-file batch starts none. An async or io_uring approach would also work, but it's far more machinery than joining a few std::threads.

Errors can't throw inside a worker. Instead, the first failure's errno and index go into variables guarded by a mutex. Other workers keep going rather than stopping early, which is acceptable because the batch fails regardless. After all the joins, I restore errno and call fail with the failing path, rebuilt from m_folder plus m_added.at(failedAt). The message should look the same as before, though when several files fail, which one gets reported can now vary. The folder syncs still run only after every file sync has succeeded, so files stay ordered before directories.

Tests should cover an empty batch, a single file, and a batch bigger than the thread count, and check that every file gets synced. They should also check that a missing or symlinked entry still throws, naming one of the failing paths, and that folder syncing happens only on success.